A second Init while a context is live lets the new loader take over the timed release's global pointer. When that loader dies, the release is left with no loader or a freed one, and the first context's camera breaks. Only one live context should own the release and session, and later Inits must not disturb it.

Right now the CTavelSDK constructor stores `this` into g_current no matter what. The timed release has the SDK's signature and no object, so it reaches its loader through Current(). If a second loader is built while the first lives, it overwrites the pointer. Once that second loader is gone, the release either finds nothing or finds freed memory. I'll have the constructor take the place only when it is empty, with compare_exchange_strong against null. Then the first loader keeps it until its own destructor. The destructor presumably clears the pointer only if it still holds it, which I still need to check. I'll update the comments on g_current, the constructor, the destructor and Current().

Init also has to refuse a second context while one lives, leaving *context null, or untouched if it already holds the live one. A context without SDK must not hold the claim. Tests should cover these cases. A second Init on a separate variable returns BRELON_E_SDK and gives null. A repeated Init on the live handle keeps the handle. The first context still connects and shoots afterwards. Once the first context is gone, a new Init succeeds. The session test that used a second context now needs another holder of the named mutex instead.